The rule for opening the last path component during a walk is buried inside the per-component step and can only be used there, with a full stat result. Other callers need the same behaviour: the O_PATH handle, ENOTDIR for O_DIRECTORY, and no-follow reopen. A walker should also start with no valid base descriptor.

Today the step in Walk pushes an intermediate directory onto folders_ and returns kContinue. For the last component it handles everything inline. With O_PATH it returns ENOTDIR if O_DIRECTORY was asked for and S_ISDIR(s.st_mode) is false. Otherwise it releases entry into fd and returns 0. Without O_PATH, per the comment, it opens the name again without following a link. That logic only uses the stat to ask whether the entry is a directory. I will move it into its own member that takes the name, the entry, an is_dir flag, the flags and fd, and have the step call it. Copying the block elsewhere would let the two versions drift. Passing the whole stat would force callers that only know the directory bit to build one.

base_ is currently declared without an initializer. I give it -1 so a walker that has not been handed a base holds an invalid descriptor instead of an indeterminate value. Any code that checks or closes base_ still needs a look to confirm it treats -1 correctly. Tests should check three things. O_PATH|O_DIRECTORY on a non-directory returns ENOTDIR. O_PATH on a directory hands back the held descriptor. The non-O_PATH reopen behaves exactly as before.